A MIDI file handed to the music player or the headless runner's music check can make us spend unbounded time and memory: nothing limits how many events a piece holds, and nothing limits how long it plays. A piece long enough overflows the conversion to whole milliseconds that the players' clocks rely on. The file-size cap lives only in the music check, and every refusal reads the same vague "not a MIDI file". I want firm limits on a piece's file size, event count and playing length, checked the same way everywhere a piece is loaded, with a message that says which limit was exceeded.

Today `MidiReadPiece` takes the whole file as bytes and returns only a bool. `MidiPiece::LengthMs` casts `lengthMicros / 1000.0 + 0.5` straight to `uint32_t`, so a length past what a `uint32_t` can hold is undefined. A single huge delta at one tick per quarter is enough to get there. Size is checked only in the music check, which calls `stat`, refuses anything over its own 16 MiB constant, reads the whole file with an ifstream and then parses it. The track walker pushes every channel message and tempo change with no count limit, and any refusal comes back as "is not a MIDI file the game can play".

I'll put three limits in the header so the reader, the tests and the callers share them: file bytes, events (channel messages and tempo changes together) and length in milliseconds. Each is generous next to the game's few-minute, tens-of-kilobyte pieces. `MidiReadPiece` gets an optional `std::string* problem` that holds a reason written to follow the file's name, so the existing callers and the fuzz target keep working unchanged. I'm adding `MidiReadFile` so that opening the file, checking it is regular, refusing it unread when it is too large and checking its header before reading the rest happen in one place. The music check then becomes a call to it plus the file name. I prefer this to keeping a second size constant in the platform code, because the two would drift apart. Inside the walker, a `WalkResult` tells a malformed file apart from one with too many events, and I stop before pushing once the shared count reaches the limit. System common and real-time status bytes (0xF0 and up, other than sysex and meta events) are malformed too.

I'm also hardening `LengthMs` itself. It returns 0 when the length is not positive (which also catches NaN) and clamps at the maximum, so a caller can never hit the undefined cast.

The tests need to pin down each edge. At one tick per quarter, 7200 ticks is exactly the hour and must be accepted with `LengthMs` equal to the maximum. 7201 ticks must be refused with the exact "plays for longer than the 60 minutes" text, and `LengthMs` must read 0 afterwards. The huge-delta file must be refused the same way. Exactly the maximum number of events must be accepted and one more refused, with its message and with `events` left empty. The same at-the-limit and one-past checks apply to bytes. A song-select byte should make `MidiLengthMs` fail.